When the window is narrow, the rows of buttons at the top of the pages (header, editor, search and policy rows) get their captions shortened with "…" so they still fit. A screen reader then reads only the cut-off text, so a blind user hears a fragment and not the real name of the button. The whole caption should still reach assistive technology whenever the visible text is shortened. At a narrow size, each visible caption should also be either whole or a clean prefix ending in "…", and it should fit its control.

ZeileEinpassen sets each button's text to fm.elidedText of the full caption when the row is too narrow, and caps the widget's maximum width. The widget's accessible name is not set, so it probably falls back to the visible text, which is the elided one. That is the bug. The fix belongs in ZeileEinpassen. In the elided branch I set the accessible name to t.voll. In the branch where the caption fits, I clear it to an empty QString so it falls back to the text again. Clearing it matters because the window can widen later, and a stale accessible name would then stick around. Setting the name every time, even when the text is whole, would also work, but it would fix the name and stop it following any later caption change.

The test lives next to the existing readability tests. It starts the window with some databases, resizes it to 800×600, waits for exposure, and walks the buttons in ui.KopfZeile, ui.EditorZeile, ui.SuchZeile and ui.ZeileRichtlinie, skipping hidden ones. It compares each button's text with Vollbeschriftung from app/Einpassen.h, which I take to return the full caption. When the two differ, the text must end in "…", what comes before it must be a prefix of the full caption, and accessibleName must equal the full caption.

Every visible button's text must also fit its width by horizontalAdvance. At the end I require at least one shortened caption. Without that check, a layout that never elides would pass the test without proving anything, and 800 wide should force the icon row to give way. QBoxLayout needs including for the loop.